The sources are not consistently formatted. Some lines overrun the column limit the rest of the code keeps to, and trailing comments are aligned unevenly. Reformat the code so it matches the project's formatter and a format check passes cleanly, with no change in behaviour.

In the FormatGeometry struct, the trailing comments on spineTitle, spineTitle2, miniPhoto, miniFrame, frontArea and backArea sit in one narrower column. The following members, from extraTitles through hole, align their comments further right. That is probably what the formatter does when it aligns consecutive trailing comments across the whole block: it pads every comment to the column set by the longest declaration, std::array<QRectF, 2> extraTitles. So I only move those six comments into that column and leave every member, type and comment text as it is. This is whitespace only.

The other files need the same kind of treatment. Calls in layoutCover, drawTitle and the tests run past the line limit and get wrapped, and the call in ajusterPhotoTitres gets rewrapped. The starTexture lambda and a test table get repacked, and hand-padded comments in drawNosferatu get pulled in. I run the formatter over everything rather than editing by hand, so that it all comes out consistent. No new test is needed. The existing tests should pass unchanged, and the format check is the thing to pin down.